Verify checks that each page's number line lands on the PDF sheet it claims, but it says nothing about annotated headings. A heading can carry a page annotation that no longer matches the sheet it is printed on. The reader sees that wrong number in the table of contents, and verify still reports agreement. Verify should list every annotated heading whose annotation disagrees with its actual sheet, giving the heading's printed text, the page it reads and the sheet it is on. Any such heading should make the overall outcome a disagreement.

Right now AddHeading records each heading's preceding number line and its match key, but it never stores the page the annotation reads. The parsed parts carry that as parts.page, so I keep it in a new reads field on HeadingEntry. CollectFindings builds findings only from number lines and spills. It returns Agree whenever those agree, even if PlaceHeadings has put a heading on a sheet its annotation does not name. Once reads is stored, I can compare it with placement.headingSheets[j].

I write a small helper, AddHeadingFindings, that walks all headings after the number-line findings and ORs its result into disagree. A heading whose sheet is zero or negative was not placed, and I skip it rather than count it as wrong. If I reported it, a missing placement would turn into a false alarm. For the finding's page I use the heading's number line's page, but only when numberLine is non-negative, because -1 means there is none. The message needs the printed text. The key is that text followed by "...", so I borrow it in place from scan.keys, drop the three-character suffix when keyLength is at least 3, and trim trailing spaces. An empty key gives an empty name. Pointing into the keys buffer means the Finding must not outlive the scan, and the new text field's comment says where it points. FormatFinding gains a WrongHeading case printing the text, reads and firstSheet.

The findings buffer must be able to hold one more entry per heading. kMaxFindings grows by kMaxHeadings, and the CollectFindings comment bounds the extra entries at headingCount. The hash that detects changed numbers also needs to cover heading reads and heading sheets, so that a heading-only change counts as a change. The fix pass already writes headings, and that part probably needs only a look.

A test should pin down several cases. An annotated heading reading the right sheet produces no finding. One reading a different sheet produces a single WrongHeading and the Disagree outcome, and its formatted message carries text without the trailing "..." or spaces. An unplaced heading is ignored. A heading with no number line still formats without reading numberLines.